Printouts always come out on A4 with quarter-inch margins. This happens whatever paper the user picks in the print dialog, so a Letter or landscape setup is ignored. Text is also broken into pages for a fixed default area, not the real printable area. Printing should use the paper and margins the user set up, and pages should break to fit that area.

Today print_on forces the paper. It sets A4, turns off full-page mode and sets quarter-inch margins, which overwrites whatever the QPrintDialog left on printer_. The prn printer object also lays the document out without knowing the real page, so page breaks follow its default area. The PDF path goes through print_pdf, which builds its own QPrinter and never sees a dialog. So I drop the paper-forcing lines from print_on, keeping only the orientation taken from the document. I also remove print_pdf. A new QtFrontEnd::printer() hands back the one QPrinter and points it at the KOLVANA_PRINT_PDF file when that variable is set, so both paths share it.

Layout happens before the document exists, so after the dialog is accepted, or skipped in PDF mode, I pass the printable area in points to prn via set_paper_of. I convert it to twips at 20 per point, along with the orientation. A cancelled dialog must not change the paper. A printer test should check that a set_paper area gives the scale width, the orientation and the page breaks.